The simulated Quadrix device is not timed like a real one on a serial line. Today the server collects whatever bytes come in and hands them to the device all at once, after a fixed 20 ms. Only the outgoing direction can be held to the device's baud rate. So a long command runs as soon as it lands rather than after its bytes have crossed the wire. Answers also can't be made to start a configurable time after their own command. The simulator should pace incoming bytes at the line rate too, and let the user choose an answer latency. Then client timing bugs show up against the simulator the way they would against hardware.

At present DeviceServer keeps an input_ buffer, an inputWaiting_ flag and an inputDue_ deadline. The first read after idle sets inputDue_ to now plus a fixed 20 ms turnaround. runDueInput then feeds the whole buffer to device_.receive in one call and appends takeOutput() to output_. Only writes are throttled to baud/10. That has three consequences. Every command in a burst is answered at the same instant. A command's execution never depends on how long its bytes take at 9600 baud. The 20 ms exists mainly so a client that purges its receive queue right after writing doesn't lose the answer.

Rather than growing more state inside the server, I'll move the input side into a separate PacedDevice. It records received chunks with their arrival time and releases them one byte at a time, each byte no sooner than one byte time after the previous one when lineRate is on. It feeds each byte to the device and schedules any printed output at that byte's arrival plus the latency. Going byte by byte matters for two reasons. Each answer is then timed from its own last byte. Also, after "baud r" the new rate applies at once because nextArrival reads the device's baud each step. The server keeps output_, throttle_ and nextSend_ alongside paced_. Each loop it appends paced_.advance(now), and it sizes the poll timeout from paced_.nextDue() next to the send deadline.

Edge cases come next. On hangup, what was already received should still run. flush therefore drops the bytes already taken from the front chunk, feeds the rest straight in, discards the output and resets. A new client on serve() should see nothing left from the previous one, so reset() replaces the clearing of input_. The turnaround constant goes away, and latency defaults to 0. The test's exchange() helper then has to purge before writing rather than after, since an answer may now be queued immediately. The constructor parameter is renamed to lineRate, because it now governs both directions.

For the test I'll run a pty server at 9600 baud with 100 ms latency and use the command observer to timestamp execution. I'll send "wsr 3" padded with blanks so the line feed sits 99 bytes in. Then I assert two lower bounds: the command ran at least 103 ms after sending, and the answer came at least 103 ms plus the latency after sending. Only lower bounds are asserted, because a loaded machine can make the server late but never early.